The tree-view test suite has two separate slots that exercise the same travel nodes. `childrenAreBuiltWhenExpanded` checks the children of a travel node. `rightClicksFollowTheLabel` then redoes that setup from scratch: it expands Lisbon and looks up its CheckList and Stages nodes again. I want these merged into one scenario so the right-click checks run against the tree the first test already built, with no duplicated setup.

Today `rightClicksFollowTheLabel` opens by fetching the Lisbon travel node and expanding it. It then fetches the CheckList child with `travelChildNode`. Further on, before checking the per-node popup menus, it fetches and expands the Stages node. The end of `childrenAreBuiltWhenExpanded` probably has all of this already in hand: it expands Lisbon, walks its children and switches the upper view between travels. I'll fold the right-click half into that slot, rename it `childrenAreBuiltWhenExpandedAndRightClicksFollowTheLabel`, and mark the boundary with a comment. The repeated `travelNode`, `expand` and `travelChildNode` calls go away, and the later code reuses the `checkList` and `stages` locals. I still need to confirm that those locals exist under those names earlier in the merged body, and that `stages` is expanded before its menu entry is built.

The main risk is state. The first half ends by making Rome's detail view current. The right-click half therefore no longer starts from a fresh tree, so I need to check that right-clicking `checkList` still makes it current and shows the CheckList upper view. After that, the assertions should still cover each node opening its own popup: the month root, stages, and a stage.